The head-office E2E test counts read entries in ACT by filtering on TBL = 'NETPAKETCEN'. That only matches if the full table name is stored, but TBL holds eight characters. The test should check the log as it is actually written, tied to the right action and users, so the count means something.

The test currently counts ACT rows with TBL = 'NETPAKETCEN', SFACT = '?' and IDACT above a baseline, and expects 2. The TBL column only holds eight characters, so the stored name is cut to 'NETPAKET'. The current filter therefore only matches if the full name is written, which the column cannot store. The surrounding checks already confirm that the package is locked and that USRPRJ is 'CEN', so the open question is only which log rows to count.

I am switching the filter to TBL = 'NETPAKET'. Because that truncated name is less specific, I am also narrowing on ID = 'ORDACC' and USR IN ('CEN', 'EVA'). That way the two counted rows are the read entries from the two actors, not some other NETPAKET access. The expected count stays 2. I am adding a short comment about the eight-character truncation so nobody "fixes" the name back. Whether the logging code writes exactly 'ORDACC' and those user codes still needs a check against the code that writes these entries.